When a peer sends something malformed, the link gives up at once and closes its socket, so the peer never learns why it was dropped. A goodbye sent after the link has already failed is lost in the same way. The peer should always get a goodbye that carries the reason, whether the link fails on a bad message or fails for some other reason first.

Today, when `net_reader_next` reports `net_read_failed`, `link_next` calls `link_fail`, which ends the connection. Then `link_say_goodbye` sees the link is no longer open and only calls `link_fail`. So a peer that sends a bad message gets no goodbye at all. I'll have `link_next` only record the failure through `set_failure` and keep the socket, so it is still there for the goodbye. `link_say_goodbye` will then record its reason first; `set_failure` keeps the first reason given, so the reader's reason wins. It returns early only when `link->socket` is -1.

I don't route the goodbye through `link_send` and `link_flush`. They probably refuse to work on a failed link, which is exactly the case I need to cover, so I write the message straight into `outgoing` with `net_write_message`. If everything queued has already been sent, I clear the buffer and reset `outgoing_sent`. Otherwise the goodbye goes after the unsent bytes, so the stream stays well-formed. After setting `lingering_since`, I call `link_linger` right away so that sending starts without waiting for the selector.

The header comments for `link_next` and `link_say_goodbye` need updating. Callers that see `net_read_failed` still need a look: the socket now stays open until they call `link_say_goodbye` or `link_fail`. A test should feed the link a malformed message, then call `link_say_goodbye` with a different reason, and check that the peer receives a goodbye carrying the reader's reason.